The header run takes longer than it should. It asks for the unique ids and waits for the whole reply before it fetches any header, so the server's work on the ids is never overlapped with the header fetching. The run should finish sooner and still save the same header files and ids.

Right now HeaderRun calls UniqueIds first, which sends UIDL and blocks on its whole reply. Only after that does ForEachHeader start the TOP (or RETR) stream, pipelined when the server offers PIPELINING. The UIDL round trip and the server's time to compute the ids are pure waiting. I'll fold both into one session call. It sends UIDL in the same batch as the last TOP, reads the header replies in order while each header file is written, and then reads the UIDL reply. I'm not putting UIDL first in the pipeline, because then the header replies would queue behind it. To keep the existing checks, I'll split UniqueIds into a send part and a ReadUniqueIds part, with MayHaveUidl as the shared check for whether to ask.

There are edge cases. When count is 0 there are no TOP commands, so UIDL has to be sent on its own. When UIDL is not offered, the call returns nullopt without sending UIDL. On a server without PIPELINING, UIDL still rides in the final batch. HeaderRun then applies its size check after the header files exist. A test should pin down that the header files and ids match the old behaviour, including for zero messages and for a server with neither UIDL nor TOP. The dump tool's file mode probably helps measure the file-system share of the time.